The AI assist window's streaming lifecycle and presentation have no tests pinning them down. Nothing checks how an answer ends: normally, empty, after a broken connection, when a second question interrupts it, when the user is signed out, or when credentials change mid-stream. The window's layout, tabs, history list, attachment chip and copy button are also unchecked. I want tests that fix each entry's final state, its response and the status text, and what the answer view shows afterwards. Regressions here would surface as stuck "Streaming…" entries, lost partial answers or a misleading status, all of which users see directly.

The only tests here so far cover formatting, such as cutting text clips at six hundred user-perceived characters and the clip context block. The controller's runtime behaviour is untested: askAI, entries(), switchTo, historyRowClicked, the status label, and the window itself. I am adding scenario tests against the fake HTTP server, the fake clock and the fake pasteboard that the fixture probably already provides.

For how a stream ends, I use one table-driven test instead of three near-copies. It has a clean "done" with two fragments and [DONE], an "empty" stream that is only [DONE], and a "failure after text" where the connection breaks after one fragment. For the failure case I build the body by hand and use FakeAnswer::drop, padding the body with extra spaces and cutting at the real body size, so the client has already received the fragment when the break comes. Each case checks four things. The status reads "Streaming…" right after asking. The final state and response are correct. The status is either "Error: " plus errorMessage with the red style, or the formatted creation timestamp. Finally, the end of the stream does not re-render the answer view, so an empty answer still shows an empty view until I switch to history and back, and only then does "_(empty response)_" appear. That delayed rendering is easy to break, so I assert both halves of it.

A second question while the first is still streaming should end the first as done, not as an error, and keep its partial text "par". I spin briefly after the second answer finishes so that any late fragments from the abandoned stream would show up in the first entry if they leaked. The signed-out path must fail without sending any request. The answer view shows "**Error:** " plus the message. A call to ServiceSession::credentialsChanged() during a stream must end that entry in error while keeping "so far". That is why the test file now needs the ServiceSession include.

The window test asks three questions, one of them with a window title attachment, and waits for each to finish. It then checks that the window is visible, its size is 600×480 with a 520×400 minimum, it stays on top, and the history tab reads "History (3)". The history list must put the newest entry at the top, so clicking row 2 selects index 0. Row 1 shows the chip with the title as its tooltip and the paperclip image. Clicking row 3, which is past the last row, changes nothing. The last part checks that while an older entry is on screen, a new stream does not touch the answer view or the status, and that closing the window only hides it and leaves the stream running.

The history cell test drives configure() over every state. A streaming entry with no text shows "Streaming…", a streaming entry with text shows that text, a done entry with no text shows an empty preview, and an error shows "Error: it broke" even when there is partial text. Each case also checks the matching state symbol.

The copy test copies a partial answer during streaming. The pasteboard must be cleared first and then hold the text. The button label says "Copied" and is still "Copied" after 1.1 seconds on the fake clock, then reads "Copy" after another 0.2 seconds. This brackets the reset delay without depending on real time. Every wait except the brief spin uses TestWait::until with generous timeouts so the tests do not flake on slow machines.